The main window is frameless, so users can only move it by dragging its own surfaces. Pressing the left button should start a window move on the title bar, the control bar, the big logo panel and its picture, and on the empty file list while playback is stopped. It should not do so with the right button, on the list while playback is paused, or on the list's tool strip. Double-clicking the big logo, either the panel or the picture, should switch full screen on and off. Without these, the window is hard to position.

A frameless main window has to do its own moving, so a left press on certain surfaces needs to hand the move to the window system. I want every drag start to go through one path in frmMain, and I want that path to emit a signal, windowDragStarted, each time it begins a move. A test cannot observe a real system move reliably, but it can count that signal. The other way would be to check the window's position after synthetic mouse moves. That depends on the platform and the window manager, so I am not taking it.

The rules depend on both the widget and the play state. The title bar (picTop) and the control bar (picBottom) drag while playing. The logo panel (picBigLogo) and the logo picture (imgBigLogo) drag while stopped. The file list (lvwFiles) should drag only when it is empty and playback is stopped. When paused, a press on it must be left alone, probably because the list or the player view owns that area then. The list tool strip (picListEditor) never drags, since it holds its own controls. Only the left button starts a move. A right press on the title bar with the state at 0 must produce no drag.

The press has to reach the child widgets, which are found by object name. So the handling probably belongs in an event filter or in overrides on those children, not on the frame. I still need to check how the existing routing for the player area is wired so the two do not clash. The double-click on the logo should call the same full-screen toggle the app already uses elsewhere. That toggle may take effect asynchronously, so the test waits for it.

The data-driven test sets the play state with PresentPlayState, finds each widget by name, and sends one press with the existing sendMouse helper. It then compares the signal count with the expected value. A right press may pop up the player menu, so each row hides mnuPlayer() to keep the rows independent. A separate test double-clicks imgBigLogo and waits until isFullScreen() is true, then double-clicks picBigLogo and waits until it is false. This shows that both logo surfaces toggle full screen.